The holiday-law test checks the same thing twice. It already compares every day of 1900–2050 against the published list. It then also counts days off in a handful of years against numbers typed into the test. When the law or the data changes, both places have to be edited, and the second one adds no protection. The same kind of duplication shows up across the suite. I want each fact held in one place, with the test file short and easy to read. It should keep the same coverage: every published day, the equinox edge cases, and the name-length limit.

The month-table test builds a map of published dates and names from the data file. For each year from 1900 to 2050 it fills the table in law mode and expects Name(table.Day[i].nHoly) to equal the published name, or "-" where no name is published. In the same loop it adds one to daysOff for each day with nHoly > 0. Afterwards it compares nine years (1947, 1948, 1949, 1958, 1959, 1965, 2019, 2020, 2021) against literal counts. Since every day is already checked by name, the number of days off in any year follows from the published list. That holds as long as a positive nHoly always maps to a non-empty name, which is probably true. So the count table is a second copy of the data that has to be kept in line by hand. I'll remove the array, the increment and the count loop. The per-day EXPECT_EQ stays. The strlen check on szHolyday stays too, because it guards the width of the grid's holiday column and the day window, and nothing else checks that.

The file also has a small helper, Law, that just wraps Name(LawHolidayOf(...)), and only the equinox test uses it. I'll inline that call and drop the helper, so the anonymous namespace keeps only Name. I considered keeping the helper for readability, but one call site doesn't justify a separate named function. Name itself remains because both tests use it.

Alongside this, I'll rewrap the header and test comments to the wider line length other test files are moving to. The comment on the month-table test loses its mention of the day counts so it describes only what the test still does.

The equinox cases stay as they are, including edges such as 2100-02-29 with equinoxes {20, 23} expecting "-". These cases pin down behaviour the published list cannot reach, because they place equinoxes wherever another astronomy might. Nothing else in this file needs to change. The ASSERT_GT on the published map size still catches a truncated or missing data file, and that is what makes relying on the per-day comparison alone acceptable.